The word-fitting routine that breaks text into lines is tested only on plain single-spaced text. Several cases a book's text can contain are not pinned down: blanks in a row, a leading blank, a word too wide for the rest of the line or for the whole line, characters above 127, and a blank right at the edge of the measuring buffer. I want these covered so that later changes to the line breaking cannot quietly move where lines end or what is left in the buffer.

FitWords copies text into page::FitBuffer and returns how many characters fit in the given width. It may end a line only after a blank that fits strictly. The existing table covers empty text, bold and title measuring, and basic breaks. A separate test shows that a stretch longer than the buffer is measured in pieces of the buffer's size. What is not covered is how the routine treats each blank in a run of blanks, and what happens around a word that cannot fit. I plan to extend the current table and the long-stretch test rather than add a new fixture, because both already hold what these cases need.

The new rows check that each of two blanks in a row ends its own prefix. When the second blank is too wide, the fit falls back to the first. A leading blank alone counts as a fit. A too-long word in the middle stops the line at the last blank before it. A word wider than the whole line gives 0. I also pin the buffer contents in these cases, even where they run past the returned count, as with "alpha  " against 6 and "incomp" against 0. A character such as \xE9 has to be measured widened and still count as one character.

For the window edge I fill 700 'i' characters and put a blank at FitBufferSize - 2, the last character of the window, and then at FitBufferSize - 1, just past it. Both should return FitBufferSize - 1 and leave exactly that prefix in the buffer. In the first case the blank ends the piece. In the second the blank is not seen, and the whole window is the piece.